The shared-token shortcut and the full candidate scoring each compute the score 1 / similarity + cost with their own copy of the formula and of the near-zero clamp. They should share one formula, so that a shortcut and a full score for the same pair always give the same bits. Also, the per-row visit marker can wrap on very long runs and then wrongly skip targets.

Right now this file has its own kMinSimilarity and kUnsharedScore, and SharedScore computes 2·matches/(S+T), clamps values inside ±kMinSimilarity, and returns 1/sim + cost. ScoreCandidate elsewhere repeats that clamp and formula with its own constants. Best-pair selection keeps the lowest score and takes the first one met among equals, so a shortcut score that drifts by even one bit from the full score can pick a different winner. I would rather move the constants and the clamp-and-divide into one inline CandidateScore in a shared header than keep two copies in sync by hand. SharedScore then only computes the similarity and passes it in, and the local constants go away. The header comment on ties is worth a look too, since rows of equal lines holding a single number token all tie.

The visit marker index_.row is a uint32_t, and seen holds uint32_t per target. After 2^32 rows it wraps, and an old stored mark could match again and skip a target that was never visited. Widening both seen and row to uint64_t removes that, and the local mark in BestSharedPair has to widen with them. A test should check that SharedScore and ScoreCandidate return bit-identical scores for the same pair, including the zero-similarity case.